Exporting the scale file is slow on large product lists. Each record spends more time converting its barcode and description to the Windows-1254 code page than on everything else combined. Most of this text is plain ASCII, and a card with several barcodes has the same description converted again on every row. The export should run noticeably faster. The file it writes must stay byte-for-byte the same, including descriptions with Turkish characters, empty descriptions and cards that have many barcodes.

Today `Cp1254` sizes a reused buffer with `requiredSpace` and hands every string to `QStringEncoder::appendToBuffer`. `exportScaleFile` calls it twice per row, once for the barcode and once for the description. The buffer reuse already avoids allocations, so what remains is the converter call itself, which costs more than building the rest of the record. Every character below 0x80 maps to the same byte in code page 1254. So I scan the text, copy each such character straight into the buffer as a byte, and fall back to the encoder only when I meet a character at or above 0x80. In that case I re-encode the whole string from the start of the buffer, overwriting the partial copy. That is simpler than splicing and costs nothing extra on the ASCII path. Because the fast path writes `text.size()` bytes, I size the buffer to the larger of that and `requiredSpace`.

For descriptions, the rows of one card probably come out together, one per barcode. That depends on the query's ordering, which still needs a look. If it holds, I can keep the last description text and its encoded view and only re-encode when the text changes. If rows are not grouped, the output stays correct and only the saving shrinks. I hold the last text in a `std::optional` so the first row is always encoded, even when its description is empty. The cached view points into the `description` buffer, which is only rewritten when the description changes. Barcodes use their own buffer, so the view stays valid.

A test should compare the exported bytes against the old behaviour for several cases: pure ASCII text; Turkish letters such as ğ, ş and İ; a string whose first non-ASCII character comes late; an empty description; consecutive rows that share a description across different barcodes; and a description that returns after a different one.